When both boot-sound options are ticked but the load never read opening_plugin.prx, saving still tries to write it from an empty image. Verification then reads a missing file, or a stale one left by an earlier save. Save and verify should cover exactly the same files.

Today SaveAll writes opening_plugin.prx whenever BootSoundEnabled and OpeningEnabled are both 1. It ignores OpeningLoadedSize, so a load that skipped the opening module still leads to a write attempt with nothing behind it. VerifySave copies both flags onto the reload model, so LoadAll then expects DoneOpeningPath. That file is either missing or an older file from a previous save, and CompareBootSound runs against it. The root problem is that the save and the check each decide on their own which files belong to the set.

I want one predicate, SavesOpening, that requires both flags and OpeningLoadedSize > 0. SaveAll uses it in place of its inline condition. VerifySave derives the reload flags from it and gates CompareBootSound on it. I could add the size check at each site instead, but they would drift apart again, and verify has to include the save's header to reach it. A test should tick both options after a load without the opening module and check three things: verification passes, no file is created, and a stale file that already exists is left byte-for-byte untouched.